Every child program started through the process layer gets an empty standard input, so there is no way to hand it data such as a password except on its command line. Callers need to be able to feed a child some bytes on standard input, which is then closed. The default of an empty standard input stays when nothing is given.

QtProcesses::run currently points every child's standard input at QProcess::nullDevice() before starting it, so a child always reads end-of-file straight away. Run conditions have nothing that carries input bytes. A caller that needs to pass a secret has only the argument vector left, and I want secrets kept off command lines. I'll add a byte array to RunConditions and update the Processes comment so it no longer says the input is always empty. In run, I'll keep the null device only when that array is empty. Otherwise I'll leave the write channel open, and once the process has started I'll write the bytes and call closeWriteChannel so the child sees end-of-file after them.

Writing after the start is simpler than a temporary file and keeps the data out of the filesystem. The write goes in after run.started is set and before waitForEnd. That way a failed start returns early without writing anything. One thing I still need to check is whether a large input could block if the child never reads it, since Qt buffers writes and flushes them in the event loop that waitForEnd presumably drives.

The test should show two things. A shell reading two lines gives them back in reverse order. A run with no input still counts zero lines.